Pendrel can't be set to start when I log in, so I have to launch it by hand each session to keep its count going. The Customize dialog should let me switch start-at-login on or off. It should show the desktop's real state, which may have been changed outside Pendrel, and start the program minimized.

Today frmCustomize only deals with the stored preferences, such as chkKeepCounting, and modLaunch::Main always shows the window normally. I'm putting the login setting in Autostart, not in Preferences, because the desktop's start-up entry is the source of truth. The user or the desktop can hide it (Hidden=true) or delete it. So ShowCurrentSettings reads Autostart::IsOn each time, and cmdOK_Click writes only when the box differs from that state. It passes the application's path and shows an error with the entry path if the write fails. Main takes a minimized flag from "--minimized", which the entry's Exec line carries.

In the dialog test I want the box to start checked after Autostart::Set(true, …). Then I clear it, also click keep-counting, and press OK. IsOn should go false, and blnKeepCounting should be saved as true, so the two paths don't interfere. TestHome now redirects XDG_CONFIG_HOME, so this test doesn't touch the real autostart folder.